Pausing or seeking while the reader thread is stuck in a stalled network read blocks the window thread. It waits for the reader to report parked, and the reader only reports after the read returns, which can take the full network timeout. Pause and seek should take effect promptly even when the server has stopped sending data.

Today reader_thread parks only between passes. It checks the flag bits, sets reader_parked, waits on resume_reader and resets it. player_reader_pass calls player_read directly. So player_park's wait on reader_parked cannot finish until media_source_read returns. Against a dead server that is only when the read deadline expires. The interrupt callback is the one place the media library calls back during the blocked step, so the reader should answer the park there, from inside its read. Adding a timeout to the controller's wait would not help, because the reader would still own the demuxer.

In this file, reader_thread's park goes through a shared helper, player_thread_park, so it records the park serial like the in-read park does. player_reader_pass calls player_reader_read instead of player_read. That wrapper can return a negative value when the window thread abandons the read to move the source. That case must not set input_ended; the pass just returns and the loop parks. player_start has to install the wake signal before the reader starts. After the thread starts, it stores the reader's native handle so the read can be signalled. Tests should cover a pause or seek during a stalled read, a seek that abandons it, and a resume that continues the same read.